Scrolling the mouse wheel over the 3D view does nothing today, and code that knows a point in the view's own pixels has no way to turn it into a screen position, only the other way round. The wheel should act on the scene under the cursor. High-resolution touchpads and wheels should step only once a full notch has built up, so that fine scrolling does not jump.

The main window already maps screen coordinates into viewer coordinates through ScreenToViewer, but the scene is drawn in a separate native QWindow inside the viewer widget. That window, not the main window, receives mouse and wheel input over the view, so a wheelEvent override on the QWidget alone is probably not enough. I plan to install an event filter on the view window, which the viewer widget will expose as ViewWindow. The filter passes wheel events to a Wheel helper, and mouse events to a ViewerMouse helper that works in the view's own pixels. I keep the widget-level wheelEvent for wheels that arrive outside that window. I also add ViewerToScreen to the window-system interface as the inverse of ScreenToViewer, and the fake window system implements it as viewer plus ViewerOrigin.

Wheel deltas arrive in eighths of a degree, and touchpads send small fractions of a notch. I keep the remainder in WheelRest and step only on whole notches, carrying the leftover forward in either direction. A test should pin down two things: the round trip between ScreenToViewer and ViewerToScreen on the fake, and that partial deltas add up to exactly one step without any being lost.